Building a transform that scales about a point, screws about an axis, or scales about a plane is slower than it should be. Each of these moves a simple transform into a frame that is rigid, a rotation plus a base point. The frame is still inverted the fully general way, with its rank check. These constructors show up in hot loops, so I want them noticeably cheaper. Their results must not change beyond rounding, and frames with a degenerate or far-out base point must still behave exactly as they do today.

Right now `conjugate(F)` always calls `general_inverse(F, Finv)` and then combines F, `m_` and the inverse. The scale-about-point constructor, the screw constructor and the plane-scaling constructor all pass a frame matrix F of the form [R p; 0 1] with R orthonormal. For such a frame the inverse is just the transpose of R with translation -R^T p. `invert()` already does that arithmetic inline, swapping entries of `m_` when `orthonormal_` is set. `conjugate` never uses it and pays for the general route every time.

The general route scales each column of F to unit length and counts the singular values above 1e-15 times the largest. I can't skip it for every rigid frame, though. If the base point is very far out, the scaled last column becomes nearly parallel to the others and the rank count can come out below 4. In that case today's code returns without conjugating. I work out the bound. The scaled last column is (p, 1)/|(p, 1)|, and the Gram matrix has eigenvalues 1, 1 and 1 ± |q|, so the smallest-to-largest ratio is about 1/(2|p|). Up to |p| = 1e12 that ratio stays above about 4e-13, far above the threshold. So I add a `rigid` flag to `conjugate` and take the fast path only when p·p ≤ 1e24. Written that way, a NaN or infinite base point fails the comparison and falls back to the general way. I write this argument into a comment so the bound isn't a mystery later.

On the fast path all three matrices are affine, provided `m_` really is affine; I check that its last row is 0, 0, 0, 1 before trusting it. The products can then skip the last row. The multiply I write computes only the first three rows, adds the translation column directly, and leaves x's last row, which is already 0, 0, 0, 1. It drops only terms that multiply zeros, so the values match a full product, except that a zero may come out with a different sign. I also pull the transpose inverse out into `rigid_inverse(in, out)`, which also copies the last row. `invert()` then uses it for the orthonormal case instead of its own swaps, so there is one copy of that arithmetic and its results stay the same.

The callers need to change too. `Kv3dTransform(sx, sy, sz, p)` builds a pure-translation frame, so it passes `rigid = true`. The screw and plane constructors currently build F through a `Kv3dCartesCoordSys`, which probably costs more than the inversion did. I add a helper that builds the frame directly from the point and the unit direction. It uses the same perpendicular that `Kv3d_orthogonal_vector` picks, exposed as a direction-level function so the frame matches the old one. If the direction is zero or not finite, so that d·d > 0.5 fails, the constructors keep the old coordinate-system path and plain `conjugate`. A plane-scaling benchmark, next to the existing scale and screw ones, will show the gain.

Some edge cases need care. A singular or non-finite frame must still leave `m_` untouched, as the general path does when `general_inverse` fails. `orthonormal_` is set after `conjugate` in each constructor, so the flag doesn't affect which path is taken. A non-affine `m_` never reaches the fast path.

Tests should check several things. Scale, screw and plane-scaling transforms should agree with the general-path results to rounding across a spread of base points. A base point just beyond |p| = 1e12, and a non-finite one, should give the same result as before. A zero axis and a zero normal should still take the fallback. `invert()` on an orthonormal transform should return exactly what it did before, last row included.